Test-only behaviour in the GTK platform layer is chosen at compile time. There is the web-guard build-tree directory, download-end reporting, HTTP overrides and web proxy/TLS overrides. Because of this, release binaries cannot be exercised with the same code the tests run. These test hooks should be decided at run time instead, through one shared place, so a single build serves both release and test runs.

Right now, when web_guard_directory() looks for the guard module, it adds the build-tree folder to its candidates only if QUORVANTA_WEB_GUARD_BUILD_DIR was defined when compiling. The download and HTTP code and the shell's web-context setup do the same thing with their own #if QUORVANTA_TEST_HOOKS blocks. The result is that test and release builds take different paths. I want every such decision made through a shared test_hooks_gtk.hpp header. Here, I'll ask test_web_guard_directory() for an optional path and append it only when it gives one.

The candidate order stays as it is. The per-user and install folders are still checked before the build tree, and the first folder that holds a regular k_module_file wins. So a build-tree entry can't hide an installed module. When no test directory is configured, the candidate list is the same as before. A test should check both cases: with the hook unset, the build folder is never considered, and with it set, the module is found there once the other candidates fail. I still need to check how the new helper decides that it is enabled.